The map seat show service can give a section with its floors and rows, and a performance's price levels. It cannot give the section's individual seats to the seat layout window, and it cannot save that window's edits. The layout window needs to load the seats and save its changes through this service. Each save must apply completely or not at all.

Today TKavMapSeatShow has only two operations, GetSection and GetPrice. Both verify the session and take the node code from the context. The servant header is one of several places that has to grow together. The interface, the proxy, the stub's operation list and the client wrapper all need matching GetSeat and SetSeat entries, each taking a product, a map and a section code. SetSeat also takes the seat delta.

For the reading and writing itself I lean on the shared seat layout code (server/layout/seatlayout.h) rather than writing new SQL here. That keeps the layout window's format in one place. SetSeat verifies the session first, then runs the save and a re-read inside a single transaction on the thread's connection. It answers with the seats as they now stand, and the transaction means a failed save leaves nothing half written. Tests should check that a save returns the updated seats. They should also check that a failing save changes nothing.